When registering a cashier transaction fails, the error box is inconsistent. If the server or a record refuses one of the items partway through, the cashier sees only the bare refusal, for example "falla inyectada". Nothing tells them that every item was rolled back. If the connection drops while the transaction number is being taken, the box reports the loss and "nothing registered", and the caller then adds its own pending notice, so the message is doubled and muddled. A refusal should always end by saying nothing was registered. A lost connection should read as one clear sentence that says the movements are still pending and F10 retries.

Today `SinNumero` covers only the numbers taken before registration starts. On a lost connection it throws the failure's own text joined by a space to "No se registró nada.". On a server refusal it appends that sentence on a new line. Otherwise it asks the cashier to try again. `Registra` then opens a `cBloqueTransaccion` and registers deposits, withdrawals, tabulations, dispersions, payments and investments. Any `cExcepcion` raised there propagates untouched. The block rolls everything back, but the cashier is never told that, so a refusal in the middle reads as if something might have gone through.

The lost-connection case has the opposite problem. The caller already knows what remains pending and says so, ending with "No se registró nada; los movimientos siguen pendientes: presione F10…". Prefixing the raw failure text plus our own "nothing registered" duplicates that. When the number's own COMMIT reply is lost, nothing of the transaction has been sent yet, so there is nothing in doubt to report. I will throw just `TextoConexionPerdida()` with `TipoFalla::ConexionPerdida` and leave the rest to the caller. The resulting box should read "Se perdió la conexión con el servidor.\nNo se registró nada; los movimientos siguen pendientes…".

For the refusals inside the block, I will wrap all the item registration in one try around the whole sequence, not one per `RegistraCada` call. The rollback is all-or-nothing, so the message should be too. The catch rethrows unchanged when `SinConexion()` holds, so the caller's pending wording stays the only one. Any other error is rethrown with its text plus "\n" and the same "No se registró nada." sentence, keeping `Estado()` so the failure kind is not lost. The literal is now needed in two places, so I will move it into a small helper inside the anonymous namespace to keep the wording identical.

`bloque.Confirma()` stays outside the try. A failure at the final commit can leave real doubt, and I must not claim "nothing registered" there; that case is presumably handled elsewhere by asking the server. Throwing from the catch still unwinds `bloque`, so the rollback happens exactly as before. Only `cExcepcion` is caught, so other exception types pass through untouched. This also fits the new translation of server-side failures such as a full disk into Spanish text. The user should see that message followed by "No se registró nada.".

Tests should pin down three things. First, a refusal injected mid-registration ends with "\nNo se registró nada.", and the existing supervisor-code test's expectation changes accordingly. Second, a disk-full trigger on the movement insert yields the Spanish server-failure sentence plus that line. Third, dropping the reply to the transaction number's COMMIT produces exactly two boxes, the second carrying the single combined sentence. In that third case no receipt is printed, no deposit is stored and the item stays pending. A second F10 then registers the deposit exactly once and shows its folio.